The public-IP scraper accepts a fetched page of any size. A huge or endless answer from a source can tie up the caller's time and memory while the scraper reads and decodes it. The scraper should cap the page size and treat a larger page as a failure of that source.

Today the scraper's constructor does nothing but call Clean(). Nothing limits how much its web client reads. A page that gives an IP address is only a few lines long, so there is no reason to take megabytes. The DynDNS client is getting a 1 MiB cap for its check and update pages. Its GetPublicIP falls back to this scraper and promises to end within its timeout, decoding included. That promise only holds if the scraper's pages are bounded too. I will add a 1 MiB constant next to the class. I will move the constructor out of line so it can call Clean() and then, when webclient exists, call SetMaxBodySize with that constant.

Setting the limit once in the constructor is simpler than checking sizes after each fetch. Checking afterwards would still let the whole body be read into memory. The null check on webclient matters, probably because Clean() may leave it unset. A test should serve a page larger than the cap, both with and without a Content-Length header. It should check that the source fails and that the process's resident memory grows by far less than the page size.